The internal raster header exposes helpers that only one source file uses each: the hatch-row lookup, the pixel mixer, floor/ceiling division, and a line-painter accessor. They should be private to their users. Text coverage blending should also be held to exact rounding.

Today `HatchRowMask` is defined at namespace scope in this file and declared in the shared header, so it has external linkage even though, as far as I can tell, only the brush span code here needs it. I am giving it internal linkage by wrapping it in an anonymous namespace, which matches how the text painter already keeps its helpers. I am also moving its comment about which bit means which column along with it. I could mark it `static` instead, but the anonymous namespace is the convention already used beside it. The header declaration has to go at the same time, or the two would name different functions. `MixPixels` moves into the text file's anonymous namespace. I still need to check that nothing else calls `FloorDiv`, `CeilDiv` or `LinePainter::Draws` before deleting them.

While touching the mixer, I am rewriting the `BlendRow` comment to state the formula it computes exactly: (src·w + dst·(255−w) + 127) / 255, rounded to nearest. The shift trick is exact for v ≤ 255·255. A test should render a glyph with partial coverage over a non-grey background. It should compare every pixel against a double-precision per-channel reference rounded with `lround`. It should also assert that some coverage values lie strictly between 0 and 255, so the edges are really exercised.